In the agent deduction dialog, the deduction code can only be set through the picker button. A user who already knows the three-digit code cannot type it into the field and move on. The dialog also does not follow the keyboard order the other income dialogs are getting. A typed code that the agent-deductions list contains should be taken just as if it had been picked. A code that is not listed should be refused with an explanation. Keyboard-driven entry should work here the same way it does in the income dialogs.

Today, `chooseCode` opens a `DeductionCodePicker` over the full list with the `kAgentDeductions` selector "0000". It applies the result only when a choice comes back and the code differs from `choice_`. Nothing handles text typed into `edCode_`, and the constructor takes no `Asker`, so the dialog has no way to raise a "code not listed" message. The income dialogs are moving to a shared `acceptTypedCode` helper. That helper takes an `Asker`, a code length, a message key, a not-listed message function, a getter for the current code and a taker that reports whether the code was accepted. I'll use the same helper here instead of keeping a private `editingFinished` handler like the old one in `Income13Dialog`. That way all the dialogs refuse codes the same way.

I'll split the tail of `chooseCode` into a `take(const DeductionChoice&)` that does the "same code, do nothing" check, sets `choice_` and calls `showChoice`. The picker path and the new `takeTypedCode` both go through it. `takeTypedCode` looks the code up with `DeductionCodePicker::find(dict_, true, kAgentDeductions, code)`, so it sees the same rows the picker shows. It returns whether anything was found, and the helper uses that to decide whether to show `DeductionCodePicker::notListedMessage`. The current-code getter has to handle an empty `choice_` by returning an empty string. The length is 3, and the message key `deductionCodeNotListed` matches the one the other dialogs use. I also call `arrangeDialogForKeyboard(this)` at the end of the constructor.

Every caller that builds `AgentDeductionDialog` now has to pass an `Asker`, so those call sites need a look. A test should check four things. Typing a listed agent code updates the choice and its display. Typing an unlisted code shows the message through the asker and leaves the previous code in place. Retyping the current code changes nothing. Picking through the button still works as before.